The OBJ reader behind mnu3doPositions has two gaps. It does not plainly accept words separated by tabs or by runs of spaces, as real exported files often use. It also has no cap on how much of one line it holds in memory. It should accept that spacing and refuse, by line number, any v or f line longer than 1 MiB.

Today the comment on ObjVertex says the file is read as a stream, with f-line vertex numbers passed to `face` as they come. It lists the refusals: a v line not three to seven numbers, an f element without a vertex number, and a v line past `most`. It says nothing about how words are separated or how long a line may be. Exported files use tabs, doubled spaces and CR LF, and a huge line would be held whole. I want the reading to split on spaces or tabs only. Form feed and vertical tab still split words, while other control bytes such as ESC stay inside a word and cause a refusal. I also want a v or f line over 1 MiB to fail naming its line, with no more of the line held than that.

A comment line over 1 MiB should still pass, probably by skipping it rather than keeping it. The limit check has to come after the `most` check, so that a too-long v line past the vertex count reports "more vertices than the 2 of vertex.def". Tests should cover mixed tabs and spaces, CR LF, a 3 MiB comment, "a v line longer than 1048576 bytes", and the ordering against `most`.